The panel artwork code is harder to follow than it should be. The screw drawing sits inside the edge-drawing routine, so the top-level render order does not say that screws get drawn at all. The meter threshold table stores whole-dB values as floats, and every use has to cast them back to int before printing. I want the rendered image to stay exactly the same while the code reads more plainly and is easier to change.

Right now `drawEdges` fills the panel edges and then, in the same body, loops over x positions 150 and 450 and calls `PanelParts::drawScrew` with a tilt that depends on which side of 300 the screw is on. `renderWhole` lists the drawing steps in order, so someone reading it cannot tell that screws are part of the panel. I'll move that loop into its own const member, `drawScrews`, declare it in the header next to the other draw methods, and call it from `renderWhole` right after `drawEdges`. Keeping that position keeps the layering the same: screws are drawn after the edge shading and before the title. The screw body moves over unchanged, so positions and tilts stay the same.

The meter thresholds are whole dB values held in a `juce::Array<float>`. That forces `juce::String((int)meterThresholds[(int)i])` in `drawMeter`. A `std::array<int, 10>` fits better: the size is fixed, the values are exact integers, and I can index it with `i` directly and pass the int to `juce::String`, with no casts in either direction. I'll add a comment saying that the values are the gain reduction in dB above which each LED lights, top first. I should check that nothing else uses `meterThresholds` expecting floats or a juce::Array API, and that the number of entries still matches `meterLeds`. A good test renders the whole panel before and after and compares the images pixel for pixel, which catches any change to draw order or to the printed labels.